Exporting large result sets to the legacy XLS format is slow. The writer hands every small record to the output device one at a time, so a big sheet turns into a huge number of tiny writes and throwaway allocations. Exports should write the same bytes but much faster, still report a failed write, and still write out everything the writer has produced when it is closed.

Right now `TXlsWriter::Record` takes a ready-made payload `QByteArray`, builds a second array holding the type and length plus that payload, and calls `device->write` on it straight away. Every cell also gets its own `QByteArray` from `cellHead`, and `put16`/`put32`/`putDouble` append to it piece by piece. For a sheet of many cells that means several allocations and one device write per record, which is probably where the time goes. My plan is to give the writer a member `buffer`. Instead of taking a payload, `Record` grows the buffer by the header plus the payload size and returns a pointer where the payload goes. The put helpers then just store little-endian values at a `char*`. Once the buffer passes a threshold, it goes to the device in one write. I am choosing this over wrapping the device in a buffered stream because the records are tiny and fixed in layout, so writing them in place also removes the temporaries. A reused `label` member holds the GBK bytes of a text cell for the same reason, so its allocation is reused across text cells.

The edge cases come from the buffering. Bytes can still be sitting in the buffer when the writer goes away, so `End()` has to flush and the destructor has to flush too. Copying the writer would duplicate pending bytes, so I delete copying. `ok()` now only reflects writes that have happened, so callers that check it before `End()` need a look. The length cut at `XlsMaxLabelBytes` must still stop between characters, never inside a two-byte GBK character. Tests should check that the output is byte-identical to what it was before for mixed sheets, including very long CJK labels and sheets large enough to cross the flush threshold. They should also check that a failing device still makes `ok()` false.